The census only reports how many members of a set a face draws, through CountPresentGlyphs. It does not say which members are missing or why. Callers need to ask about one character, or one glyph reached some other way, and get a verdict that matches the counter exactly. That verdict should name the reason when the member is missing, so outputs can list specific gaps.

Today CountPresentGlyphs walks the text, maps each character through the cmap and applies a fixed series of checks. Glyph 0 and the default glyph are rejected, then the blank glyph, then whatever GlyphIsInked says. The outcome of each member is reduced to a count and then lost. I want to split this into two per-member judges. JudgeGlyphIndex repeats the checks in the same order the counter passes over them, kNotdef, then kBlank, then ink, so that kPresent lines up with being counted. It also serves glyphs reached by variation sequences, vertical forms or CIDs. JudgeCharacter first maps the character. FreeType returns 0 both for an absent character and for one explicitly mapped to glyph 0, so both cases become kUnmapped rather than kNotdef.

Values above 0x10FFFF and surrogates are not scalar values, so I skip the lookup for them and report kUnmapped. The header documents kEmpty as a possible outcome, but I return kNoInk for any glyph that is not inked. Whether GlyphIsInked can tell an empty glyph apart still needs a look. Tests should check that kPresent agrees with CountPresentGlyphs across a face. They should also check that glyph 0 coming from the cmap is reported as unmapped, and that the blank glyph and the default glyph each get their own verdict.